When a local map record in ZOOMMAPS.DAT turns out to be damaged as it is read, the load is refused, but the store keeps naming that map. The area then goes on without it in silence. Instead, the damage should be caught at once, the map should stop being treated as held, and it should be rebuilt with the player told.

Today load_zoommap refuses a record that is cut short or belongs to another cell. It writes a debug log line and returns 0, and the Zoom buffer stays clear. Nothing else reacts. Whatever index the store keeps still lists the map, so the caller that builds missing area maps, which asks ZoomMapPos whether a map exists, never sees this one as missing. To make the store notice the damage, I clear seen_pair.valid and call store_ready() to check it again. That check probably reports the damage and drops the map from the index. I skip this while save_running() is true, so the store is not re-examined in the middle of a save. The refusal still returns 0 either way.

The area rebuild also has to change. It should ask load_zoommap itself rather than ZoomMapPos, so a record that only turns out to be bad on reading counts as missing and gets rebuilt with a notice to the player. A test should damage one record in an area's store and check three things: the load fails, the map is rebuilt with the player told, and no re-check happens during a save.